When standard output cannot be written (a full disk, or a pipe closed early), the command-line tool still exits as if it had succeeded. Only `dump` checks its own output. Every command should instead fail: exit 1, or 2 for `diff`, in line with diff and cmp. It should say once on standard error that standard output could not be written, and why if that is known. Separately, `import` reads the whole Tiled .tmj into memory and then builds the whole map file in memory again before writing it. Large maps should import without those full in-memory copies.

Today `RunCli` returns whatever the dispatched command returns, and `main` flushes `std::cout` afterwards and ignores the result. Any output that fails to arrive is therefore invisible. `dump` is the exception: it flushes and checks `ctx.out` itself. Failures to `-` through `WriteBytes` go through `WriteFailed`, which reports them as "cannot write -: …" with bad-input status. That is a poor message for standard output, and `diff` should use exit code 2.

I want a single check at the end rather than one in every command. I'll rename the current body of `RunCli` to `Dispatch` inside an anonymous namespace. The new `RunCli` calls it, flushes `ctx.out`, and if the flush fails, reports the failure. The report needs the command name, so I'll look up `args[0]` among `Commands()`. Help and unknown commands then get an empty name and the bare program prefix. A small `TroubleCode` picks the code: `kExitBadUsage` for diff, `kExitBadInput` otherwise. `OutputFailed` writes the sentence using `ctx.outputProblem` when it is set, falling back to "it failed". It records `outputFailureReported`, so the final flush cannot repeat a message already given. This matters because `WriteFailed` will hand standard-output failures to `OutputFailed` as well. In that case a failed write to `-` is reported once and the later failed flush returns the same code quietly. `dump`'s own flush-and-check then becomes redundant and should go. `CliContext` gains the two fields, and `main` has to supply a stream whose failures can be explained. That probably means a descriptor-backed buffer with a `Problem()` accessor rather than `std::cout`, plus quiet handling of a closed pipe. Test contexts pass `nullptr` and `false`.

For `import`, the file is read now with `ReadAll` bounded by `LargestTmjBytes()`, parsed from a `string_view`, and turned into bytes by `SerializeMapFile` before `WriteBytes`. That holds the text and the finished file in memory at once. Instead I'll open the file with `OpenForReading` and let `ImportTmj` stream it. Its refusal becomes a `TmjRefusal` with an `unreadable` flag, so a read error mid-file still says "cannot read <path>: …." while a content refusal keeps the "<path>: reason" form. The TmjSize bound stays only as a time sanity limit inside the importer, so this file no longer needs that header.

On the output side, `MapFileWriter::For` prepares from the layers, and `WriteTo` feeds chunks through `WriteOutput`'s sink. If `For` fails, the existing "not enough memory" message remains. Write errors still go to `WriteFailed`, which now covers `-` correctly.

`readMap` is gaining a header-check argument so that `render` can refuse an oversized map from its header before reading the layers. The `HeaderCheck` alias therefore probably moves to the shared kit header. The adapting lambda in `Kit()` is no longer needed, since `ReadMap` matches the slot directly. I still need to confirm that `ReadMap`'s signature lines up and that `dump` passes `nullptr`.

Tests should cover several cases:
- An output stream that fails, such as a bad `ostringstream`, gives exit 1 for a normal command and 2 for `diff`, with exactly one "cannot write to standard output" line.
- `import` to `-` with failing output also reports once.
- A `.tmj` that is unreadable partway through gets the "cannot read" wording.
- A large import round-trips to the same bytes as before.
- Successful runs keep exit 0 and unchanged output.